A progressive JPEG can repeat its scans indefinitely. Each scan is a full pass over every coefficient, so a few kilobytes of repeated scans can keep a decode busy for minutes. Such pictures should fail quickly instead, while ordinary progressive files still decode.

Today the decoder's libjpeg progress monitor, CheckStopFlag, only ends the decode when the caller's abort flag is set. Repeated scans are a bogus progression, and libjpeg only warns about it, so nothing stops a file that repeats its first scan thousands of times. Encoders write about ten scans. I want a ceiling on scan count, kept beside the existing MaxPicturePixels and MaxPictureBytes limits. One choice is 1000, far above anything real. The progress monitor is already called repeatedly during decode, so it is the natural place to check input_scan_number. I only do that when info->is_decompressor is true, and I fail by longjmp-ing to the existing error jump, as a libjpeg error would. I rename the monitor to MonitorDecode, since it now does more than check the stop flag.

For the test, I take a small progressive encode and splice in copies of its first scan. To find the end of that scan, I skip over stuffed bytes and restart markers. With 20 extra copies the decode should still return Ok. With MaxJpegScans copies it should return Failed and leave Target null.